Picture check boxes and radios keep their ticked state in a free-text Tag string, so windows and tests compare strings to learn whether a box is ticked. A box loaded from a setting must still write back exactly the text it read until the user changes it. After that it should write "1" or "".

Right now every ImageControl check or radio stores its state in Tag. A ticked box has a non-empty Tag, and SetCheckPicture and ToggleCheck read and write that string. Callers such as SearchWindow and DataUpdateWindow copy a setting straight into Tag and copy Tag back out on unload. Each caller works out "checked" with its own isEmpty or == "1" test, and that check varies from place to place. I want a real check state, read through IsChecked or Check and set through SetCheck. Setting-backed boxes should go through SetSettingText and SettingText. Until the first toggle these return the stored text unchanged, whether it is "-1" or "x". After a toggle they return "1" or "".

I keep the round-trip instead of normalising the stored text on load, because the Form16 test expects ChckDataUpdate to be written back unchanged. The Form16 test therefore moves from Tag to IsChecked and SettingText. The last assertion still pins down that a second click gives "" or "1". Form3, Form6 and the picture-control tests need the same update. Other windows that still touch Tag probably need a look.